When a picked picture or movie is saved to the phone library, the save trusts whatever the file holds at copy time. If the file is still being written, truncated or replaced after the picker checked and showed it, or while it is being copied, the library can receive a torn or different file. Saving should refuse such a file and report the failure, so the library never gets a copy that matches no single moment of the file.

Right now `saveToCameraRoll` runs `checkMediaFile`, picks a name, and copies the file into a temporary with `fs::copy_file`. It never compares the file against what the picker saw, and it never looks at whether the file moved during the copy. The picker's check and the save also run at different times, so a recording that is still being written, or a file swapped in between, goes through. I'm adding an optional `expected` file state, meaning device, inode and size as captured when the item was shown. If it is given and the fresh check's state differs, the save fails with an error before anything is written.

After the copy, I take the state of the source again and of the temporary. If the source is gone, differs from the state at check time, or the copy's size doesn't match, I remove the temporary and fail. On a failed `copy_file` the temporary also needs to be removed. Callers pass `info.state` through. Camera captures fill that state once the capture finishes. Tests should pin the refusal on a changed state, the refusal when the source grows mid-copy, and that the temporary is gone afterwards.